When the database connection drops while a receipt is being saved in the purchase window, the box shows the window's "产品数量填写错误,操作失败！)" line first and the cause beneath it. That blames the user's input for a server problem. A lost connection should be stated on its own, with the engine's text kept out of the main text.

Today the purchase window test for a session the server ends checks the first two lines of the message. The first line is the window's own text about a wrong product quantity, and the second is the ConnectionLost wording from lc::DatabaseError::wording. The failure box puts the window's message above whatever the database error says, whatever kind of error it is. For a data refusal that is reasonable. For a lost connection it points the user at input that was fine. The intended rule is that the window's text stays for refusals of the data, or for causes that are not the database. Failures of the database itself or of its connection are said alone, and the engine's raw text goes into the box's details.

The change is mostly in the shared failure handling and the dialog layer, not in this window. Here I only tighten the expectation. The whole last message must equal the ConnectionLost wording. The typed "3" must stay in shippedEdit, and a second click must not add another box. I also reword the comment on the refused-writes test to say "the database's reason", since the engine's text no longer sits in the visible message. That test probably still needs checking against the new split between message and details.